The web build of the game does not look or behave like the designed window. The page gets no window caption and no designed font, so Reset and Tries show in the page's default type. Tries loses its designed text colour. A critical message box is only flagged as critical: the host is never told which icon to show, so it gets no text to speak for it. Mouse-down positions on a Turn button reach the game in CSS pixels, but the game expects twips. The web window should match its design in every one of these, and a turn should see the same coordinates it gets on the desktop.

Today open_window hands tumbra_dom_build only the serial and the client size in pixels. tell sends one colour, the back colour, and only for circles and Tries. ask passes a 1 or 0 for a critical style. The mousedown export forwards x and y as raw floats in page pixels, and the game reads them as twips. The pixel conversion is a bare divide by 15 inside an anonymous namespace, so the export code cannot reach it.

I will keep one twips_per_pixel constant, written as 1440/96 so the reason is plain. pixels divides by it, and a new static WebToolkit::twips multiplies by it. The mousedown entry then converts through the toolkit and does not repeat the 15. It also takes doubles, since JS numbers are doubles. The build call gains design::caption, font_family and font_points. tell gains a foreground colour, which only Tries sends, and a flag from design::has_designed_font, because only Reset and Tries take the designed font while the buttons keep the window default. For the message box, passing accessible::critical_icon or null lets the JS side render and announce the icon without having to know its own wording. A bare int would keep the text on the JS side, away from the other accessible strings.

Every extern declaration of these DOM functions has to change with this: the test stubs and the JS library that implements them. The JS library still needs a look. Absent values travel as -1 or null, and the JS side must treat those as "leave default." A test should check that twips(pixels(x)) comes back to x for designed values. It should check that only Tries carries a fore colour, and that a critical box passes the icon text while an OK/Cancel box passes null.